The list of ringtone formats the format box offers (WAV, MP3, AAC, M4A, WMA) is written out by hand in several places: the phones command, the main frame, delivery planning and the user messages. If one copy changes and another doesn't, the CLI, the panel and the error texts stop agreeing. The phones command should print a phone's formats from the one shared list of offered formats, as the panel does.

Today the phones command has its own kFormatLabels array, meant to be in the format box's order. It asks catalogue->SupportsFormat for each label against the vendor and model and prints the ones that match, separated by spaces. Nothing ties that array to the radio box's items or to the checks in delivery planning, and each of those also has its own literal list. So the duplication is the cause. I am giving the format table one source: formats are marked by how they are offered, and there is a helper that lists the box's formats. OfferedFormats then gives what a catalogue phone takes, and the UI's OnModelSelected uses the same one, so the CLI and panel cannot drift apart. Keeping a local array and only reordering it would leave the drift in place.

In the command I replace the loop with JoinFormats over OfferedFormats, joining on RingtoneFormat::label with a space. The old output has single spaces between labels and a trailing newline. A phone that takes no format still prints an empty line, and I need to check that JoinFormats gives an empty string when the list is empty. A test should pin the exact line for a known phone, including the order, and the empty-line case.